Several UI sources and a test file no longer match the project's formatting style. Some lines run past the column limit, at least one include block is out of order, and a stray blank line remains. The goal is for these files to come out clean under the formatter, with no change in behaviour, so that formatting checks and future diffs stay quiet.

In `RunAddDeviceFlow`, two statements run past the column limit. One is the `why` assignment that chooses between `store->SaveRefusal()` and the "cannot be opened" text built from `context.Paths().DatabasePath()`. The other is the `ShowMessage` call that formats `kSaveFailed` with `report.saveProblem`. The logic is fine: the refusal check, the `explicit_bzero` of the password after `RegisterDevices`, and the early returns all stay as they are. Only the layout needs to change. I will wrap these lines the way the formatter does, putting the conditional on its own continuation line and giving the second `ShowMessage` argument its own line. Hand-picked breaks would just be rewritten on the next formatter run, so there is no point in choosing my own.

The same cleanup applies to the sibling files: sorting the include blocks, rewrapping long nested ternaries and chained calls, and dropping an extra blank line before the namespace close. In a test helper, I will probably also spell out the third `SelectedRow` member as `{}` so that aggregate initialization names every field. To verify, running the formatter in check mode over these files should report nothing, and the existing add-device and search tests should pass unchanged, since only whitespace, include order and initializer spelling move.